Decoding a whole image that has already been pushed into the stream decoder happens on a single thread, strip by strip. On large pictures that is slow, while the machine has idle cores. The decoder should be able to fill every row on several threads. The pixels, the result, the truncation state and the count of blocks present must match exactly what the single-threaded path produces.

Today StreamDecoder only offers ReadRows. It walks the body one strip at a time and tracks rowsOut_, bitPos_, stripRows_, handed_, truncated_ and blocksPresent_ as it goes. The stream has no restart points, so the threaded work itself belongs in the band decoder. That decoder takes the header, dsp, body bytes and filler, calls back once per finished strip with the padded 8-row buffer, and reports truncated and blocksPresent. What the stream decoder needs is a thin entry point that takes the whole image in one call. I want it as a separate call, not folded into ReadRows, because ReadRows is incremental and may be asked for only some rows. This call only makes sense after PushWhole, in the body phase, with pixels present and no row read yet. It also needs at least two threads, a known format and a non-null buffer. If any of those fail, it returns false and changes nothing.

If DecodeInBands declines, I also return false without touching state. Some rows may already have been written, but ReadRows will rewrite them all. As each strip finishes I pack each of up to 8 rows, stopping at the image height, into the caller's stride. Then I set the state to where one thread would have ended: all rows out, bitPos_ at the end of the body, strip bookkeeping cleared, and truncation and blocksPresent copied over. Tests should compare results, blocksPresent and pixels against one thread for every thread count and format, on truncated data too. The callback runs concurrently, which is fine because each strip writes distinct rows.